The class that measures names keeps two near-identical lookups for a name's ink pixels: one for every pixel the letters cover, and one for the ink as the eye reads it. They already drift apart. Each tries the squeezes in a different order, so when more than one squeeze draws the same lines, the faint and the firm pixels can come from different squeezes. The firm version is used to count ground pixels under a name. I want one lookup that always picks the squeeze the same way whichever reading is asked for, so the two stay consistent and there is only one place to fix.

Today `PixelsAt` tries squeezes in a fixed preference: the label's current `Squeezed()`, then `kMostSqueezed` and `kLastSqueezed`, then every squeeze from 0 up to `kLastSqueezed`. For each one it compares the label's `InkLines` against the requested `ink`, allowing a translation `by`. The first match is cached in `pixels_` by name, squeeze, `Moved()` and `Lowered()`. `FirmPixelsAt` repeats the same matching and caching with two differences. It walks the squeezes cyclically, starting at the current one and wrapping modulo `kLastSqueezed + 1`. It also builds its pixels with `PixelsOf(..., kStrong)` into `firm_`. The counting code that fills `counted_` calls `FirmPixelsAt`.

The problem is the copied loop. With two search orders, an ink that several squeezes draw identically can resolve to one squeeze for the faint reading and another for the firm one. Any later fix to the matching would also have to be made twice. The thing that really differs between the two is small: which threshold goes to `PixelsOf` and which cache holds the result.

So I will give `PixelsAt` a threshold argument that defaults to `kFaint` and pick the cache from it: `firm_` when it is `kStrong`, `pixels_` otherwise. The threshold goes straight through to `PixelsOf`. Existing callers keep their behaviour without edits, and the counting site asks for `kStrong`. I could instead pull the loop into a shared helper with two thin wrappers, or add the threshold to the cache key and drop `firm_`. The helper keeps an extra name around for no gain. Changing the key would change the cache types for a case that only ever uses two levels. Keeping two maps with a selector touches the least.

There are a few things to watch. Any value other than `kStrong` lands in `pixels_`, so a third level would share a cache with the faint pixels. That is fine while only these two are used, but the comment should say so. Faint results stay the same only if `PixelsOf`'s default threshold is `kFaint`, and I still need to check that. The firm lookup now follows the faint search order, so where several squeezes match it may pick a different squeeze than before. That is the intended consistency. The squeeze list can repeat entries, which is harmless because a repeat is only tried after that squeeze has already failed to match, so it just fails again. Any other reference to `FirmPixelsAt` elsewhere in the project has to move to the new call.

A test should check that, for an ink drawn identically by two squeezes, the faint and firm lookups return pixels built from the same squeeze with the same `by`. It should also check that the firm pixels really use the strong threshold, that the two caches never hand back each other's entries, and that the ground counts for a name with a single matching squeeze do not change.